When ZAV isn't in the chosen Wine prefix, the Linux patcher window's "ZAV not detected" report only speaks of that one prefix. It should also say that no other Wine prefix holds the game and list the places that were searched. That way the player knows where the tool looked and can point it at the right prefix.

This class builds the dialog. It holds the program's file system, the profile, the language offset and the dialog, and it is wired once through Wire(view). The startup code now picks the prefix by searching the usual places where Wine prefixes are kept. It can produce a line naming every place it searched, and that line has to reach the dialog's "ZAV not detected" report. Main hands it over when it constructs the app. The report is assembled inside the dialog, which doesn't exist before Wire, so the line has to be stored on this class first.

I'll add a setter, SetPlacesNotice, that stores the string in a placesNotice_ member. It must be called before Wire, and the comment will say so. The string is in code page 1252, like the other own texts, so nothing converts it here. When the line is empty, the report should stay as it is today.

Still to check: that Wire passes the line into the dialog, and that the report appends it. A test should pin that a failed detection shows "No other Wine prefix holds it either. Looked in:" followed by the places.